While a program waits for a key, the window and terminal frontends stretch their event wait so an idle screen does not wake every frame. The stretch is driven by a flag that stays set for the whole input request, so any other pump made during that call, probably including wall-clock pacing, can be stretched too. Only the actual wait for the user should get the longer timeout.

Today `WindowFrontend::InputRequested` and `TerminalFrontend::InputRequested` wrap the base call in a small RAII struct that sets `waitingForInput_` or `waitingForKey_`. `PumpEvents` then reads that flag and raises the timeout: the window to `IdleWait(machine)` when unscripted and the timeout is positive, the terminal to at least `kIdleWait` once `idlePumps_` reaches `kPumpsBeforeIdle`. The flag covers everything the base `InputRequested` does, including `FollowWallClock`. So a pump made there is probably lengthened as if it were a key wait. Hidden state that changes what a general pump does is also hard to follow.

I'd rather give `RealTimeFrontend` a virtual hook for the one no-script branch. By default it pumps for `kFrame`, which is what that branch does now. Each frontend overrides it to pick its own timeout, and `PumpEvents` goes back to honouring whatever it is given. Both flags and their checks go away. The window keeps `kFrame` when scripted, so `{at:MS}` timing holds. One edge needs a look: the terminal now reads `idlePumps_` before `PumpEvents` resets it on a new video generation, so the first wait after a screen change may still use the longer timeout. Tests should show that pumps outside the key wait keep their timeout, and that an unscripted idle wait still stretches.